Several source and test files no longer match the project's formatter style. Long query strings and calls sit past the column limit, and their continuation lines are hand-aligned in a way the formatter would rewrite. Any later edit to these files therefore picks up unrelated reformatting noise. The goal is to bring these files back in line with the formatter's output without changing behaviour, so future changes stay small and easy to review.

In upgradeSchema, the claim and lock queries and the guard regex in guardPasses are wrapped by hand. The connection argument sits on the first line and the continuation is aligned under QStringLiteral, which leaves the regex line longer than the formatter accepts. The same pattern shows up in the serial number and menu procedures and in the receipt and customer tests. I want to run the configured formatter rather than rewrap by eye, because a hand-chosen layout would just drift again. The formatter's choice is to break after the first argument, or after the opening parenthesis, and indent the literal underneath. In a few test strings it also splits literals at odd points, for example a barcode value on its own piece or a lone "TaxCode, " fragment. I accept that rather than fight the tool with manual exceptions.

What matters is that nothing changes in meaning. Adjacent string literals inside one QStringLiteral still join into the same SQL text. The lock query still appends connection.dialect().forUpdate() to the same SELECT. The regex pattern and its CaseInsensitiveOption stay the same. I need to check that every split falls between literals and never inside an escape sequence or a Thai text run. The existing tests should pass untouched, and a formatter check over the touched files should then come back clean. Other files that trip the formatter probably need the same pass too.